In the device simulator, a device only answers its input channel page ("Multiplex") and its PSI/SI editors when it is started with --mux. Types whose page list includes an input channel page therefore open that page against devsim and get nothing back unless someone remembers the flag and passes the right page variant. Those types should answer these pages by default, in the variant their own input channel page uses, while --mux still overrides it. This has to stay cheap: simulations that run tens of thousands of devices that only answer heartbeats must not become slower or larger.

Today MakeDevsimHandler builds every simulator up front and captures them all in a lambda. MuxSimPrograms and PsiSimTables are created only when options.muxPageParam is 0 or more, meaning only when --mux was given. If none of the simulators applies, the function returns an empty handler and the device answers only heartbeats, versions and configuration operations. The handler asks the simulators in a fixed order: multi, store, encoder, ird, receiver, output, then the shared 0x24 CAS case for scrambler with pages, then pages, then mux and psi, then scrambler, then flash. That order matters because several of them share command codes.

The gap is in the default. The device type catalogue already says which types show a CMuxChannelView page, and with which pageParam. So the default variant can come from the catalogue: I look up the type with FindDeviceTypeByCode, search its pages for the CMuxChannelView class, and return that page's pageParam, or -1 when there is none. An explicit --mux still takes precedence. I will expose this lookup in the header, because the page test needs the same answer to decide which types should now serve CMuxChannelView, CMuxPsiView and CMuxNitEditView without --mux. The comment on muxPageParam should then say that -1 means "the type's own input channel page, if it has one".

Turning mux on for many more types has a cost. MuxSimPrograms and the PSI tables hold state for every device that has the page, even one that is never asked for anything. Simulations with tens of thousands of devices would pay for that up front. So construction should happen on the first request. I will move the members and the dispatch order into a small DevsimDevice struct in an anonymous namespace, keeping the dispatch order exactly as it is now. The returned lambda holds a shared state with the type, a copy of the options, a std::once_flag and a unique_ptr, and it builds the device through std::call_once. I use call_once rather than a null check because the handler may be called from more than one thread. The options are copied because the caller's reference will not outlive the handler.

The empty-handler test cannot be "build the device and ask whether it is empty", because that would build everything eagerly again. Instead it needs a predicate that mirrors the constructor's conditions without constructing anything: the mux param is 0 or more, or configFlash is set, or any of the Serves checks pass, or dvbt2 with type 0x4106, or the default ParamStoreSim is not empty. Building ParamStoreSim(type) once just to check Empty() is what the current code already does, so that stays. The risk is that this predicate and the constructor drift apart. I will keep them next to each other, and I will keep an Empty() method on DevsimDevice for clarity.

Edge cases. A type with no catalogue entry gets a null info, and the loop guard handles that and returns -1. A type with --mux set to a different variant uses the flag's value. Scrambler types that also gain mux keep the same precedence as before, where the mux pages answer first, so their behaviour is the same as it was under --mux.

Tests should check three things. First, every type that has an input channel page reads that page and its PSI/SI editors against devsim without --mux, and the channel page shows programs in its output tree. Second, types without such a page still get an empty handler. Third, the first request on a lazily built handler answers the same way the old eager handler did.